The stop-signal handling code depends directly on the self-update module just so it can stop a running update when the program is told to stop. That coupling drags the updater into anything that links the stop handling, tests included. Stopping should still end an update when one is running, without that dependency.

Right now releaseForStop switches every relay off, calls stopSelfUpdate, prints the red banner naming the signal and hands over output. Because of that one call, this file includes update/self_update.h and hard-links to the updater. I would rather turn the dependency around. A plain function pointer, stopHook, starts as nullptr and is set through setStopHook. releaseForStop calls it only when it is set. Relays still go off first and the banner text stays the same. I choose a raw function pointer over std::function or a list of callbacks because only one hook is needed and it has to be cheap to call on the stop path.

Whoever starts the updater now has to register stopSelfUpdate through setStopHook, probably in main. Otherwise a running update is no longer stopped on a signal. The header needs the new declaration. Tests should check that a registered hook runs after the relays are off, and that with no hook the stop still completes cleanly.